Crash reports have no recipient until the app's grid/configuration supplies an email address, so crashes that happen early (or when the grid never names one) send nowhere. The crash-report address should fall back to a default from the service settings whenever none has been set.

Right now LoggerDispatcher::EmailAddress just returns whatever was stored in Fields::emailAddress. That field stays empty until the configuration calls SetEmailAddress, and the header comment says as much: none until the app's configuration sets one. Anything that builds a crash mail before the grid arrives, or on a grid without the key, gets an empty recipient. I want a default to live in the service settings under a new key, documented next to the other keys there, and I want EmailAddress to return it whenever the stored value is empty.

I read the fallback at read time, not by seeding the field at startup. That way the grid's value still wins when it is set. Setting the empty text goes back to the default with no extra code, and it does not depend on the order in which things start up. ServiceSettings::Get returns an empty string by default, so a missing key still gives the empty recipient as before. I also update the header comment. A test should pin down three things: unset gives the settings value, a set address wins, and setting "" restores the default.